The module has a themes unit, but the load and unload sequence never brings it up or takes it down. Theme state needs to be ready before the main form is created and released cleanly when the host unloads the library. That way forms get consistent theming and nothing is left behind after unload.

The module's constructor works in a fixed order. It loads the SubDiv entry points, then initializes the object-events unit, then creates the main form through fw::Application()->CreateForm. The destructor finalizes object events, destroys the forms and clears vel::MainForm. The themes unit appears nowhere in either function, so whatever it sets up is probably never done. I am adding calls to InitializeGcThemes and FinalizeGcThemes, declared in GcThemes.h, which I also need to include.

I put initialization right before the main form is created, because the form probably reads theme data while it is built. That also puts it after the host entry points are loaded. I put finalization last in the unload path, after DestroyForms and after MainForm is cleared, so no live form still refers to theme resources when they go away. That matches the file's reverse-order rule for the forms. Object events are still finalized first on unload, even though they were also initialized first, so the order is not a strict mirror.

A test should load and unload the module. It should check that themes exist when the main form is constructed and are released only after the forms are destroyed.